Today the store's announcement query, and the test helper that counts announcements of one field, identify a field by its address in memory. Passing a reference to a part of a field, such as the project's machine, compiles but never matches, because an edit announces only the whole field. Anything that is not a record or a whole field of the store should fail to compile instead of quietly reporting false. The test helper should name fields the same way the store does.

Right now FieldSpy accepts a `const T&`, keeps a reference to it, and in its `changed` slot asks `store.announces(field)`. The store answers by address range. A deleted `const T&&` overload rejects copies, but any lvalue in the store still gets through. That includes a sub-object of a field, whose address falls inside the field, and it silently counts the wrong thing or nothing at all. The store's `announces` now takes names instead: a `Record` enumerator or a pointer to a data member of one of the record structs. FieldSpy has to follow. So I'm making the constructor a template over `Name`, capturing the name by value instead of by reference, and dropping the rvalue-deleted overload, since a name can't dangle.

Any `Name` that `announces` refuses now fails to compile inside the lambda, which is what we want. The comment needs an example such as `&StudioStore::Planning::plan`. Callers in the tests that used `store.plan()` and similar have to move to member pointers. A test should show that the spy counts an edit to a part of a field as a change of the whole field.